On the main screen, Escape (or the back key) does nothing while the search, date-and-time or settings panel is open. The menu and other panels already close on Escape, so these three should too. When no panel is open, the key should still reach whatever else handles it.

There is also a performance worry. A main screen at rest should ask for no new layout on each frame, whichever panel is open. A layout on every frame would redraw the whole window at the display's rate and burn CPU while the user is doing nothing.

Today `MainScreen::on_key` first offers the event to `Element::on_key`, then to the stars when they are visible, and finally to the arrow-key turning. Nothing in that chain knows about the bottom bar's panels, so Escape is ignored while one of them is open. I plan to add a check after the element handling. On a key-down of `KEY_ESC` or `KEY_BACKSPACE`, it walks `search_button`, `datetime_button` and `settings_button`, and for the first whose state is nonzero it calls `click_panel_button` on it and returns true. Going through the same path as a tap, rather than hiding the panel directly, keeps the button's checked state, the panel's visibility and any slide animation consistent. With no panel open the check falls through, so the stars and other handlers still see the key.

The test opens each of the three panels in turn and sends Escape. It expects the key to be consumed, no panel to be shown, and every panel button to be back at state 0. Before any panel is opened, it expects Escape to be left unconsumed.

For the rest case, I want a test that simulates frames the way the window drives them: set the same horizontal and vertical extents, then update by 0.01. It runs 300 frames so a sliding panel finishes, then one more, and checks `needs_layout()` is false. It does this with no panel and with each panel open, carrying the panel as an optional in the loop, which needs `<optional>`. If a panel keeps invalidating layout once it has settled, this catches it. The cause of any such invalidation still needs a look in the panel code itself.